When the game runs in a web browser, files it saves (settings, replays and so on) don't outlive the page: reloading loses them even though the save reported success. A save that succeeds should still be there after a reload, as on the desktop.

Both saveFileSafely and saveNewFileSafely finish by calling syncFolder on the target's folder and then report success. On a native file system that is the end of the job. In the browser, the files probably live in an in-page file system, so a finished save never reaches lasting storage. I am putting a call to persistSavedFiles from platform/Browser.h right after syncFolder, just before each success return. These two functions are the single place every save passes through, so I prefer this to asking each caller to remember the step. The failure paths return earlier, so a failed save does not trigger a persist.

Browser.h has to declare persistSavedFiles. Native builds probably need it to be a no-op, and I still need to check that. It may also run asynchronously, and it is worth checking what happens if saves arrive in quick succession. A test should confirm that each successful save of either kind persists exactly once, that a failed save does not persist, and that the return values stay the same.